Redrawing a drawing with many dimensions and info notes is slower than it should be, and the cost repeats on every repaint even when nothing has changed. Each label is re-measured, each note's text is re-laid out, and the field is copied and decoded before the label image cache is even checked. The dimension line and arrowheads also go through the general painter path every time. Repaints of unchanged labels should skip work they have already done. The output must stay pixel-for-pixel identical to direct drawing, and the label cache must stay within its memory budget.

Today DrawDimension copies the value into a QByteArray with cp950::FieldBytes and asks m_measurer.Extent for the label size. It places the label, and only then builds the cache key and calls DrawText, which looks the key up in m_images. DrawInfoNote works the same way. It calls LayoutNote on every paint to get the widest line and line count for the box, then builds the key. The cache therefore saves only the final halo painting; the measuring, layout, copying and the per-label spec setup happen on every frame. The line and the two arrowheads are drawn through QPainter, and each head takes a polygon fill plus three edge lines with pen changes between them.

I want the key built first, straight from the fixed field using cp950::FieldLength, with the buffer reserved up front. Then one cache entry can hold both the measured extent and the rendered image. On a hit, the extent comes from the entry, and DrawMade blits the image without touching the measurer, the font or the decoder. To make that work, HaloTextCache needs a split API: Find, which stamps recency; Insert, which makes an entry with just the extent and evicts first if the entry count reaches m_maxEntries; Draw, which renders the image lazily; and DrawMade. Keeping the extent and the image in one map, rather than adding a second extent cache next to the image cache, means one key, one eviction policy and one lookup per label. The note's extent is stored as widest by lines times line height, so the box needs no layout on a hit. Layout is only redone when the text must actually be painted and the entry was found, not inserted.

For the geometry I will use PixelRaster when it reports Available, and keep the existing QPainter sequence as the fallback. Exactly when it is available still needs a look in its own code. Its Triangle has to show all three vertices even for a sliver head, as the edge-drawing did. One side effect: the selection ellipse used to inherit the brush left over from the arrowhead code. The raster branch never sets a brush, so the selected path must set it to the dimension colour itself.

There are several edge cases. Empty text still needs an extent for the ellipse and the note box, so the entry is inserted before the empty check. Huge fonts exceed kMaxImagePixels and get no image. An imageTried flag stops the ink bounds being recomputed on every frame, and DrawMade returns false for a null image so those labels fall back to PaintHaloText. When rendering an image pushes m_bytes over budget, Evict can remove entries from the map. I will copy the image and offset before evicting and draw from the copy, so I never touch a possibly dangling reference. Evict needs byte and entry targets as parameters so that Insert and Draw can ask for different trims.

Elsewhere, m_images becomes m_labels, ClearCaches clears it, and the old DrawText helper goes away. The accessor the tests use changes from a count of entries to a count of entries holding images, because entries can now exist without one. The tests must move from LabelImages().Count() to Labels().Images() and Bytes().

The tests should pin down that cold and warm cached drawing match direct drawing with zero differing pixels across view steps, and that the cache actually holds images. Under a flood of large labels, bytes must stay within the budget. A huge font must leave no image yet still paint its halo pixels. A selected dimension's ellipse fill would also be worth covering, since its brush is now set explicitly.